When a window is closed while a PLU command is still running, the program can tear state down underneath that command. This covers clicking close on the main window or on the command's own tool window during a list fill, an import or export, a delete-all, a copy of received PLUs or an automatic preset-key assignment. It happens while the command pumps events or sits in a dialog. The close should be held until the command has finished and shown its own message on its own window. Only then should the window close, and the program exit orderly with code 0, keeping everything the command wrote.

Today a close can take effect from inside a running command. Several commands pump events (DoEvents) or wait in a dialog's exec(), and a close posted in that time is delivered there. When a tool window closes, WindowOpener::toolClosed shows the main window again at once if no other tool is visible. frmMain::showEvent and its WindowActivate handling then call Form_Activate, which rebuilds the view under the command that is still running. The termination path only checks the loop level before it runs the closing window, so it does not know it sits inside a handler. The main window can then reload its PLU list, or the exit can close the database, while the command still holds a statement.

The fix needs one notion of "a handler is running on this window". I could make each command refuse or ignore closes while it runs. That touches every command, and it drops the user's close instead of honouring it afterwards. Instead I will mark a run at the place handlers are invoked: in Handler::boundTo, and in frmMain's direct tree connections and its mouse-press filter. Work that must not run under a command is then deferred until no handler runs. That means the main window's reshow in toolClosed and the Form_Activate in frmMain::activated. The comment in frmMain notes that the command calls Form_Activate itself once its dialog returns. The termination code also needs to count a running handler as busy, so the orderly exit waits for the program's own loop.

As a backstop, Statement should not touch a finalized sqlite statement if the database has gone away. It gets an open flag, skips reset on a dead statement, and throws a DbError on bind. That gives an error rather than undefined behaviour if a path is still missed.

There are edge cases to handle. The close can target the command's own window or the main window. Both can happen in sequence: the own window first, then the main window during the list reload that follows once the main window is back. The command may pump again after the close, so a window deleted then must not be used under it. A command that waits in a modal dialog, such as the auto preset-key dialog, receives the close in that dialog's loop. The fill command runs on the main window itself. The deferred show must still check m_exiting and m_main when it finally runs, since either may have changed.

The test is table driven over these commands and close targets. Each run starts the program and adds a store with 50 PLUs and 5 received ones. A fake file dialog points import and export at temp files. Closes are posted at the command's first pump, or before the command for one that waits in its dialog. After the program loop ends, the test checks three things. The exit handler fired exactly once with 0. Every planned close was consumed. The order is "command,end": the command ended while its own window still existed, and only then was the end form shown. When the own window alone is closed, the main window is closed later by a timer, once no handler runs and no exit is under way.

Finally the program is restarted. It must raise no messages, and the counts in KVB_25 and KVB_41, plus the export's line count, must match what each command should have written. For example, an import leaves 1050 rows in KVB_25, an export leaves 51 lines, and the key assignment leaves 24 rows in KVB_41. A hang guard ends the loop after 8000 ms, so a held close that never resolves fails the test instead of blocking it.